Qt's own standard dialogs, such as file, print and print preview, come up in English while the rest of the program is in Portuguese. They should appear in Brazilian Portuguese whenever Qt's translation is installed, and fall back to English when it is not.

Today ExecutaPrograma sets the application title and then goes straight into the start-up: signal handling, the data module, the image module and the main window. It never loads a Qt translation, so any dialog that Qt itself draws uses Qt's built-in English strings. The fix is to load Qt's pt_BR translation right after the title is set, through a platform::ui helper alongside the existing setApplicationTitle. I load it before the data module because a failure there may already bring up UI. The pt_BR locale is fixed in code rather than taken from the system, since the program's own texts are Portuguese anyway.

If the translation files are missing, loading has to fail quietly and the dialogs stay in English. It must never stop the start-up. The header comment on the program body lists the start-up steps, so it needs the new step too. A test could probably check that a Qt file dialog shows Portuguese labels once the translation is present. Separately, another test runs the program under a pt_BR.UTF-8 locale and checks that "Erro na Base de Dados: " is written to standard error only once, with the operating system's reason in the user's language.